The cold-display benchmark for the 24 MP photo reports noisy numbers. Its counters for display time, libjpeg time and the two ratios against libjpeg-turbo are means over a handful of turns. A single turn slowed by unrelated load on the machine can pull a ratio past or under the 1.1x target, so the result flips from run to run even when the code has not changed. We want these counters to stay steady under brief outside load, so a regression against the libjpeg-turbo floor shows up as real, and a passing run can be trusted.

Today BM_ColdDisplay24MP sums wall and CPU time into two Spent accumulators across its iterations. One holds the cold display through the harness, the other a lone decodeWithLibjpeg at MainPaintSize. It then reports display_ms and libjpeg_ms as sums divided by the iteration count. The ratios x_libjpeg, x_libjpeg_cpu and ratio_to_floor are sum over sum. With only six iterations, one turn where the machine was busy elsewhere weighs heavily in every counter. A ratio of sums also lets that one long turn dominate both its numerator and denominator.

I want to keep each turn's samples and report medians. A median ignores one odd turn without my having to choose a threshold for dropping outliers. I'll keep per-turn vectors for display wall time, libjpeg wall time, and the wall and CPU ratios. Each ratio is computed within the same turn, so the display and its libjpeg floor share whatever conditions held at that moment. Taking a median of the per-turn ratios is sturdier than dividing one median by another. ratio_to_floor becomes the median wall ratio over 1.1, so it is still consistent with x_libjpeg. I could use a minimum instead, but that favours the luckiest turn and hides real jitter, so I prefer the median. I'll also raise the iteration count from six to nine. Nine is odd, so the median is a real sample, and more turns leave more room to absorb a bad one.

The helper takes its vector by value and sorts it, then picks the element at size/2. It returns 0.0 for an empty vector, which can only happen if the benchmark ran no iterations. With Iterations fixed, that should not occur, but it avoids indexing an empty vector. The per-turn divisions assume the lone libjpeg decode takes measurable time. For a 24 MP decode that is safe in practice. The CPU ratio depends on processCpuMs, which, going by its name, measures whole-process CPU time. So worker threads count for the display path as before. The Spent struct and spentOn stay in use for the per-turn measurement. This needs std::vector and std::sort, so <vector> and <algorithm> have to be included.

To check it, I'll run the benchmark a few times for both Arg values, baseline and progressive, with some background load added. x_libjpeg should stay close from run to run, and the counters should still be printed with the same names and labels, so anything reading them keeps working.